The SHA-256 padding-boundary test checks more lengths than it needs to. The 56-byte case already has a two-block known vector earlier in the file, and the 119- and 120-byte checks repeat the same boundary one block later. Trim the test to the lengths that each pin something distinct: 55, 63 and 64. Also update the comment so the remaining coverage is still clear. Other test files are being tightened in the same way.

Sha256, PaddingBoundaries currently hashes strings of 'x' at 55, 56, 63, 64, 119 and 120 bytes. The comment explains 55 against 56: at 55 the length still fits in the last block, and at 56 another block is needed. The earlier two-block known vector already exercises the spill into an extra block, so the 56-byte 'x' case adds nothing. The 119 and 120 cases are the same 55/56 split shifted by one block, so they probably follow the same code path and are redundant too. The cases worth keeping are 55 (the last length where the length fits) and 63 and 64 (input ending just before or exactly at a block's edge), with their existing expected hex strings unchanged.

I will rewrite the comment so it points to the two-block vector for the 56-byte case and says why 63 and 64 stay. A reader should not conclude that the spill case went untested. I am not deleting the whole test, because the 55 and block-edge lengths are not covered elsewhere in the file. No production code changes.